The main window has a fixed size. It cannot be maximised or dragged larger, so the file list and the left-pane trees stay small even on a large screen. The window should keep its present layout as the smallest size, and the user should be able to grow it. When it grows, the extra room should go to the file list and to whichever tree is showing. The wizard's bottom row of controls should stay at the bottom edge, and the controls on the right side should stay against the right edge. The window should also come back at its last size.

Today every control is set once from the dialog-unit layout tables (kLayout, kToolbar, and the info caption/value pairs). placeTree puts the tree at a fixed rectangle that is scaled from a 6×13 font. This works only because the main window calls setFixedSize(sizeHint()). Once the window can grow, the client widget will resize while every child keeps its original geometry. The user will see blank skin on the right and at the bottom. So I need one routine that can lay out the children again for any client size. The skin widget will call it from resizeEvent.

I could switch the whole client to Qt layouts. That would mean throwing away the table-driven placement and the pixel-exact match at the default size. Instead I'll compute each control's rect from its table entry as before, then apply an offset: dx and dy are how far the client exceeds the default dialog rect. Both are clamped at zero, so a client smaller than the default never shrinks anything. To find the entry I look up the widget's numeric objectName in the tables. Widgets without a numeric name, or without a table entry, are left alone. The tree is not in the tables, so I'll pull its rectangle out into a helper and stretch it by dy only.

The rules are as follows. List and ListFrame grow in both directions. Progress and QuickHelp widen only. A control with y ≥ 200 belongs to the bottom row and moves down by dy. Among the others, anything at the right moves right by dx. In the bottom row the cut-off is x ≥ 300, and elsewhere it is x ≥ 400. These thresholds are in dialog units. They need checking against the tables so that the home-page buttons, the range, Stop, Back and Next all land on the moving side and nothing in the left pane does. placeTree should also call fitToClient. A tree placed while the window is already large then takes the grown size straight away instead of waiting for the next resize. The header has to declare fitToClient. The main window needs max buttons, a minimum size instead of a fixed one, and saved geometry. The skin painter has to extend its last column across any width beyond the bitmap.

A test should check that every control sits exactly at its table rect at the default size. After a resize, the list and tree should grow by the exact deltas, the bottom row should shift down by dy, and the right-hand buttons should shift by dx. Left-pane controls should stay put.